Writing a plan folder accepts parameter ranges the engine will refuse, such as an out-of-range block time or zero cylinders. Those runs are only discovered on the cluster, failing one at a time. The plan writer should reject such ranges up front, with the same clear message the monitor gives.

WritePlanFolder checks that the ranges give no more than kMaxPlanRuns runs. It then prepares the folder and writes the plan. It never checks whether each combination stays within what the engine accepts. The RunMonitor already does that check through CheckEngineLimits before it starts a sweep. So the same bad ranges are caught locally but pass into a plan, and then every affected run fails on the cluster. I'll call CheckEngineLimits after the run-count check and before PrepareFolder, so a refused plan leaves no folder behind.

The catch is the message. Refused currently ends with "No simulation was run.", which is wrong for a plan. I'll make the limits message stop at the rule, and let each caller add what was not done: "No plan was written." here, and "No simulation was run." in the monitor. The header comment should say so too. A test should write a plan with an invalid block time. It should expect the failure text, with the field and value, to end in "No plan was written.", and expect no folder to be created.